The file-code judgement takes a `checkBin` flag, yet every caller passes `true`. The flag is noise and suggests a mode nobody uses. Drop it so "BIN" is always a possible answer. Also stop rebuilding the lower-cased binary-extension suffixes on every call, since this runs once per file compared.

Right now `JudgeFileCode(path, bytes, checkBin)` lower-cases the path. It then walks `m_options.binJdExt`, and for each entry it builds `u'.' + extension.toLower()` and tests `endsWith`. If nothing matches, it falls through to `common::JudgeCode(bytes, checkBin)`. Every call passes `true`: `GetFileCode`, both calls in `CheckFileUpd`, and the test. So the parameter carries no information. I remove it and hard-wire `true` inside. That keeps the behaviour identical for every existing call.

The suffix strings depend only on the options. The options are fixed once the comparer is constructed. So I compute them once in the constructor into a new `m_binSuffixes` member, each one "." plus the lower-cased extension, and the loop just calls `endsWith`. Matching stays case-insensitive and still needs the dot. An empty extension would still match any path ending in ".", as it does today. The header comment should now say "BIN" is among the possible answers. The existing test only needs its call updated, and it should still see "SJIS" for a .txt file.